The volume-basis conversion of a haul record (地山, 換算 as stored, 運搬中) exists twice: once in the drawing code and again inside the haul-table preparation. The two copies can drift, so drawings and tables may show different volumes. Both should use one shared conversion.

Today this drawing header declares HaulOnBasis. Its definition, in the drawing source, has explicit instantiations for MeshInnerHaulRecord and BlockInnerHaulRecord. It converts items 0..19 with ItemVolumeOnBasis, sums items 1..14 into item 15 and items 16..18 into item 19, and sets Volume to the cut total. PrepareHaulForTable repeats the same loops inline. I want the function declared and defined once, in a model-level header that both the drawing and table code include. So I drop the declaration here rather than have the table code depend on a drawing header. That shared header needs a look to confirm it gives both record types, either as a header template or with kept instantiations.

Behaviour should not change. When the basis is not derived, the record comes back unchanged. PrepareHaulForTable still sets Volume from item 15, so the extra Volume assignment in HaulOnBasis does no harm. A test should check that, for each basis, table rows and drawing labels give the same item 15 and 19 values, and that the stored basis passes through unchanged.